Searching by sizes alone is slow on large tables. Every matching row becomes a large ranked entry, and the list grows one entry at a time. Sorting the matches by new model also does far more work than the few distinct models need. Thousands of matches usually share a handful of new-model texts, yet each match's text is collected and sorted. The search should return exactly the same matches in the same order, including texts that differ only in letter case sharing one position. It should just get there with much less work.

Today the size-only branch walks every row of `m_table` and builds a `Match` for it. It calls `fitsSizes`, which checks each given size against the tolerance plus `slack` and then fills in `deviation` and `typeDiffers`. After that it checks `brandAllows` and pushes `rank(...)` straight into `ranked`. Nobody knows how many rows will pass, so the vector reallocates as it grows and moves these large entries around. A row whose sizes fit but whose brand is refused also pays for `largestDeviation` and `typeDiffers` before being thrown away. I want to split the cheap tests from the costly ones. The tolerance test becomes `withinTolerance`, an `all_of` over `m_given`, and the deviation and type work becomes `measure`. `fitsSizes` is then just the two in sequence, with the same early `true` when no sizes are given. The branch first gathers the row numbers that pass `withinTolerance` and `brandAllows`, reserves `ranked` to that count, and builds each entry once in place. `fitsSizes` still runs for the chosen rows. Its repeated tolerance check is redundant but cheap, and it keeps the skip-measuring behaviour for an empty `m_given` in one place. When `m_given` is empty, `withinTolerance` is vacuously true, so every brand-allowed row is kept as before.

`placeNewModels` currently copies one `newModel` per ranked entry and sorts all of them with `compareNewModel`. It collapses equal ones with `unique` and then does a `lower_bound` for every entry. The sort runs over thousands of items where only a few distinct texts exist. I considered just deduplicating after sorting more cleverly, but the cost is in sorting the duplicates at all. So I collect distinct texts first, using an `unordered_map` keyed by `std::optional<std::string_view>`. I sort only those, compute each one's place once, and then give every entry its place by a hash lookup.

The subtle point is letter case. The map deduplicates by exact text, while `compareNewModel` probably treats case variants as equal. Case variants therefore both survive into the sorted vector. Because `before` is a strict "less than" on `compareNewModel`, `lower_bound` returns the first of an equivalent run. Every case variant lands on the same index, which matches what `unique` produced before. The places are no longer consecutive, since the variants leave gaps. They only need to order entries, so this should not matter, but I still need to check that no other code reads `newModelPlace` as a dense rank. A missing model (`nullopt`) hashes and compares like any other key, so it gets its own place. I also need to make sure `<unordered_map>` and `<algorithm>` are included.

The map is filled from the same entries that are later looked up, so the `find` in the final loop cannot miss. The `string_view`s point into data that outlives the call, as they did before, so storing them as keys adds no lifetime concern.

Tests should pin down that a size-only search returns the same rows in the same order as before. They should cover rows with and without given sizes, rows refused by brand, rows with missing (NaN) sizes, and rows at the tolerance edge. For new models, they should check that case variants such as upper and lower spellings sort together, and that entries without a new model keep their relative position. They should also check that the order among distinct texts is unchanged.